When saving a test run's results fails and the operator chooses not to retry, the candidates still pending are simply dropped. The retry prompt only warns that their results will be lost, and nothing is left on screen to write them down. The same prompt also repeats an identical error once per candidate, for example after a lost connection, which makes it long and hard to read. The prompt should name each distinct failure once, with the candidates it affects. Giving up should then show every unsaved candidate's outcome and keys so the operator can record them by hand.

Right now `GuardarResultados` loops on `registro.guardarPendientes()`. After each failure it builds one message that lists every pending candidate as "Evaluado N (código C): error" and every saved one under "Guardados". It then asks through `m_entorno.dialogos.preguntar` whether to try again, with Yes as the default. A No breaks the loop and the dialog closes. The only extra notice comes when `copiasIniEscritas()` is false. So the operator is told "los resultados no guardados se perderán" and then gets nothing to keep. The real loss is that no one can reconstruct those candidates' scores afterwards.

The second problem is noise. When the link drops, every pending candidate fails with the same error, and the current text repeats that message for each one. I want the pending candidates grouped under their cause. I keep a `QStringList` of causes in first-seen order beside a `QHash<QString, QStringList>` from cause to names. The hash alone would scramble the order. The list keeps the message stable and follows the order of the roster. `RegistroResultados` is moving to short error texts (`breve()`), which is what makes grouping by string equality work in practice. I'll move this text building into `textoReintento` so the loop stays short. I'll also share a small `nombreEvaluado` helper in an anonymous namespace so both messages name candidates the same way.

On giving up, I track an `abandonado` flag and show a second message, `textoNoGuardados`, as an exclamation notice with the same `TituloGuardar`. It lists only candidates whose state is still `Pendiente`, each with its result text, correct and incorrect counts, and the keys pressed. I read the keys from `m_tablaTeclas.celda(i, q)` for each of `registro.preguntas()` questions and write a dash for an empty cell, so an unanswered question stays visible in position. The closing sentence depends on `copiasIniEscritas()`. If the copies were written, it points to the per-candidate "Evaluado" sections of the configuration file. If not, it says this notice is the only record. That closing sentence makes the existing ini-failure warning redundant when the operator abandons, so the existing warning becomes the `else` branch and the operator isn't shown two messages about the same thing. When the save succeeds, the ini warning still appears on its own as before.

I considered putting the full keys into the retry prompt itself. I rejected it: the prompt is read on every attempt and should stay about the decision. The detailed listing matters only once the operator has actually chosen to leave those results out of the database. The retry wording changes to say so: the results "no quedarán en la base de datos" and will be shown to be noted down.

There are edge cases to keep in mind. Candidates in a state that is neither `Guardado` nor `Pendiente` appear in neither message, same as today. A pending candidate with an empty error still gets its own group. Pressing Esc on the prompt still means retry, since Esc gives the default answer Yes, and any answer other than Yes counts as giving up. The two new methods need declarations in the form's header. They are const and take the `RegistroResultados` by const reference.

The existing retry test should now expect three messages: two critical prompts and a final exclamation notice titled "Guardar resultados". The prompt should contain "disco lleno" exactly once while naming candidates 2 and 3, and still list "Guardados: Evaluado 1". The final notice should give each unsaved candidate's line with counts and keys, including dashes for unanswered questions. It should leave out candidate 1 and mention the configuration file.